When a document is saved as PDF, the save dialog offers no sensible default. It should propose a file name built from the document's kind, number and date, for example "ТТН_000777_dd.MM.yyyy.pdf", and start in the user's Documents folder. After the user has saved once, the next proposal should open in the folder they last chose. This saves retyping names and hunting for the folder on every export.

Today FileDialogs::saveFile simply returns the queued test name or opens QFileDialog::getSaveFileName with whatever dir the caller passes. Nothing records what was proposed or where the user saved, so the document window has no way to suggest a good name or remember a folder. I plan to keep the last chosen folder in the dialog wrapper, set only when the returned name is non-empty so a cancel does not reset it. A path builder will fall back to QStandardPaths::DocumentsLocation when no folder is remembered or the remembered one is no longer a directory, and it will replace characters that are illegal in file names with underscores. To make the proposal testable I'll also keep the last proposed path, and clearNext will reset both so tests don't leak state. The document window's PDF button then probably needs to call the path builder with its number and date instead of passing its current dir. That caller still needs a look.

The test should cover the full round trip. On the first click the proposal must match ТТН_000777_ followed by a dd.MM.yyyy date and .pdf, inside the Documents location. After saving into the temp dir, a second click that is cancelled must propose the same file name in that temp dir. The date part is matched by a pattern rather than a literal because it depends on the document's date.